The status server's request-header limit is tested only with loose sizes, roughly 8000 and 9000 bytes, so an off-by-one at the limit goes unnoticed. A header block of exactly 8 KiB should be served and one byte more should get 413.

The table-driven test sends a GET whose single header X carries 8000 'a' characters and expects 200. It sends the same request with 9000 characters and expects 413. Both sizes are far from the real limit, so the server could accept a few hundred bytes too many or too few and the test would still pass. The request line "GET / HTTP/1.1\r\n" is 16 bytes, "X: " adds 3, and the closing "\r\n\r\n" adds 4. That makes the whole head 23 bytes plus the payload. So 8169 characters give exactly 8192 bytes and 8170 give 8193.

I am setting those two sizes so the rows sit on either side of 8 KiB, counting the terminating blank line. I am also noting the 8 KiB figure beside the accepted row. The limit-checking code probably needs a look too: it must count the terminator and accept a head of exactly 8192 bytes while rejecting 8193. The Content-Length body row is a separate limit and stays as it is.